Displaying three-plane float images on a 32-bit display is slower than it needs to be. Each row is first mapped to bytes one plane at a time and then packed in a separate pass. Rendering should fill the 32-bit BGR pixels directly from the float planes, giving identical bytes.

Today the Renderer takes every row through the generic ForEachChunk path. For float data this means MapRow runs on each of the three planes into byte runs, and then those runs are packed into 32-bit pixels. For the common case of Levels being FloatLevels with bits == 32 and planes == 3, those intermediate byte runs are wasted work. I'll add a fused path, selected with if constexpr on std::is_same_v against orbimg::detail::FloatLevels. It fetches the three plane pointers with GetImageAdr at (left, y). If any of them is null it returns early, matching how a missing Target row is handled. Otherwise it calls MapPackBGR32 over right - left samples. Other depths, plane counts and the double path keep the chunked route.

The fused kernel must match MapRow plus PackBGR32 byte for byte. So I'll factor the per-sample saturation into MapFloat and share it between the two, which keeps the NaN, lo and hi edge cases identical. The kernel also keeps the top byte of each existing 32-bit word. That matches PackBGR32 only if PackBGR32 preserves that byte too, which I still need to confirm. A test should compare both paths on rows containing NaN, values at or beyond lo and hi, and a nonzero top byte in the target.